The command-line `apply` command can shift, filter and adjust the colours of an icon's images, but it cannot mirror, turn or resize them. For those, users still have to open the editor. I'd like `apply` to offer the geometric operations the document already has: mirror left to right or top to bottom, a quarter turn either way, a turn by any whole number of degrees from -180 to 180, and conversion to a new size and bit depth, with an optional stretch of the picture. They should chain with the existing effects, in the order given, so batch jobs can do everything in one run.

Today `apply` walks its trailing arguments and looks each one up in the `kEffects` table. Each entry gives a name, a count of values, and a parse function that turns those values into an `Edit` closure. After the lookup it checks that enough values follow, hands `rest.mid(i + 1, values)` to the parser, and skips past them. Every current effect takes at most one value. The usage text lists shift, the filters, emboss, brightness, contrast and hsb, and nothing geometric, even though `TIcon` has (or is getting) FlipHorizontal, FlipVertical, RotateLeft, RotateRight and Rotate, and ConvertImage exists as a free function.

The four parameterless operations don't need a hand-written parser each. A small template, `call<&TIcon::X>`, that ignores its values and returns a lambda calling the member is enough, and the table stores it as an ordinary function pointer. The table already allows a value count of zero. I should check that the bounds test still holds for that case. With zero values, `i + 0 >= rest.size()` can't be true, because `i` is a valid index, so a trailing `--flip-vertical` is accepted. That is what I want.

`--rotate` takes one value, parsed with the existing `parseNumber` within -180..180. So the CLI only passes whole degrees, even though `Rotate` takes a double. That is fine for a command line. The header gives no bounds, only clockwise turns on the same canvas.

`--convert` is the awkward one. It needs a size, a depth and an optional stretch. I'll pack the size and depth into one value, `WxH@BITS`, checked with an anchored regular expression. Width and height go through `parseNumber` with 1..1024. Bits must be one of 1, 4, 8, 24 or 32, with one UsageError message for any other value. For `--stretch` I considered making it a separate global option, but it only means something right after a conversion. Instead I'm adding an optional `modifier` field to `EffectOption`, defaulting to nullptr. When the token right after an effect's values equals its modifier, the token is consumed and appended to the values. `parseConvert` then reads `values.size() > 1` as "stretch". That keeps the table declarative and leaves the other entries untouched.

There are edge cases. `--stretch` anywhere other than immediately after `--convert`'s value should still be an unknown effect. The loop has to collect the values and advance `i` before it looks for the modifier, so that `rest[i + 1]` is the token after the value. It also has to guard `i + 1 < rest.size()`. A malformed format such as `32x32` or `32x32@` must give a clear message, not a silent default. The usage string needs the new lines too, including the note that quarter turns swap W and H.

Tests should compare each flip and turn, applied with `--all`, against QImage::mirrored and QTransform rotations of the original pictures. One test should chain a quarter turn with a flip to show that order is kept. For `--rotate -90` below 32 bits, transparent pixels should be expected to turn black, as the header describes. For `--convert`, the output of the tool with and without `--stretch`, followed by another effect, should match calling ConvertImage directly and then the same effect. The size and bit count should come out as requested.